The user and assignment table classes in the store are still called TUser and TAssignment, and their headers are t_user.h and t_assignment.h. The test-session table has the same kind of name. The tests already group these checks under suites named UsersTable and AssignmentsTable. The code should use the same plain, descriptive names for these classes and their headers. Then a reader can tell from a name alone that the thing is a table wrapper, and each suite and the type it tests read alike. Behaviour, on-disk file names and constructor arguments must stay exactly as they are.

The store tests build each table object straight from the fixture, as TUser users(store.context, store.dir()) or TAssignment assignments(store.context, store.dir()). They include store/t_user.h and store/t_assignment.h next to t_courses.h and t_glossary.h. The suites are already named UsersTable and AssignmentsTable. So the test names describe the thing, but the type under test carries a terse T-prefixed name that says nothing about what it wraps. The application code has the same mismatch wherever it opens the data store, for example the form that holds assignments_, users_ and testSessions_ as unique pointers, the demo table writer and the report code.

What I want is a pure rename. TUser becomes UsersTable and TAssignment becomes AssignmentsTable, with headers to match in store/. The test-session class in testing/ gets the same treatment. Its header becomes test_sessions_table.h and the type becomes TestSessionsTable. The constructor signature stays (context, directory), and so do the member functions: AddUser, Authenticate, SetStatus, AddAssignment, GoToRecord, GetDate, GoToAssignment, GetBookmarks and the rest. Every call site therefore changes only the type name and the include line.

I could keep the old names alive as aliases next to the new ones and move callers over gradually. That leaves two spellings for one type and no pressure to finish, so I would rather change every reference at once. I could also rename TCourses, TGlossary and TTesting in the same sweep. I am keeping them out of scope for now. This file still includes t_courses.h and t_glossary.h and constructs TCourses in the stored-text test, and that is fine until those get their own rename.

Care is needed with names that are not class names. The on-disk tables stay Users.dbf, Users.fpt and Assign. Tests write, truncate and recreate these files directly: the damaged-table test, the unreadable-password test that resizes Users.fpt, and the narrow LASTACTIVE test that builds an older Assign table from AssignSchema. Those strings describe the data format, not the code, so they must not move. The same goes for field names such as DATE and LASTACTIVE.

Other files need the same edit. The demo table writer constructs const instances. The integration fixtures for challenges, the test runner and course flow open users and assignments to read or store bookmarks. The demo-installation test seeds users, assignments and sessions. The reports code has a ReportTables struct with users and assignments members. Some report helpers take a session table by reference, such as LastFinishedAttempt, and those parameter types still need a look so that none keeps the old spelling. Afterwards I will search the whole tree for TUser, TAssignment, TTestSession and the old header paths, including build files that list sources.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour. They cover next-id reuse after deleting the highest id, listing order, a blank DATE reading as the zero date or as 1 January 1990, a damaged table being reported once as "bad" and kept, and refusal of text that does not fit. They also cover code-page round-tripping of non-ASCII names and passwords, and an unreadable password never authenticating. The check that matters is that the project builds with the old headers gone and these tests pass without a single expectation changing.